The preset library ignores every symbolic link today. A user who links a folder of presets in from another drive or a synced location sees nothing of it, and a linked preset file is skipped too. The listing should follow links to folders and to preset files, so linked-in presets appear like the user's own. A link loop or a mount inside itself must never trap or blow up a scan. Moving, deleting or overwriting should still act only on real files, never on links.

Right now the header promises that links of any kind are never followed, and the scan backs that up. It classifies each entry with lstat, so a link comes out as "other" and is dropped. That also explains why loops can't happen: no link is ever crossed. isPresetFile rejects links, and the file operations rely on it. movePresetToFolder and the deletion check both use it to decide what may be moved or deleted. The catch is that one predicate serves two jobs, "is this a preset to list and read" and "is this a file I may touch".

So I split it. isPresetFile follows links and is meant for reading. A new isPlainPresetFile, true only for a preset file that is not a link, guards moving, deleting and writing over files. movePresetToFolder and deletionRefusal switch to the plain form, and other callers still need a check for which meaning they want. countPresetFiles follows links under the same rule, so it still counts at least what the listing lists. The export archive keeps not following links, because it should hold the folder's own files.

Following links means I need loop protection, and paths can't provide it, since a link or a mount can disguise any path. I'll identify each folder by device and inode. The scan refuses any folder it is already inside, which catches loops through links or mounts. It also refuses a linked folder whose target it has entered before, which stops a link from duplicating a tree. A plain folder seen twice is still entered. A folder that isn't entered is listed without entries, the same as folders at the depth limit. Dangling links are resolved with stat, which fails for them, so they count as "other" and aren't listed. Tests should cover a self-loop link, two links to one folder, a dangling link, a linked preset file being listed, and moving or deleting that linked file being refused.